When someone names a folder and also names something inside it, possibly through a different spelling of the path, the intake can list the same item twice. It then gets shredded twice or reported as gone. Each item should be listed exactly once, whatever order or path forms are used.

Today `listed` only matches an exact path or the item's place, meaning its parent folder's identity plus its last name. A file named after its folder has been named under another path form is not caught, so the folder's walk and the direct name both contribute it. Every walked entry also carries its folder's identity, which makes `addEntry` look up each name by place even in folders that hold nothing named. My plan is for `listed` to also ask `insideNamedFolder`. That opens the item's parent and climbs through ".." while the mount id stays the same, stops at the root where ".." is the folder itself, and answers whether any ancestor is a placed folder. It returns false early when nothing is placed, and also when an open or fstat fails. I am not just comparing path prefixes, because different spellings and symlinks defeat prefix tests.

On the walk side, `addEntry` keeps only the cheap checks, and walked entries carry no place. `walk` computes `holdsNamed` once from `HoldsPlaces` and skips non-folder children already placed there. It passes the flag to `walkSubFolder`, which probably needs the same skip for subfolders. Tests should cover both orders, folder first and inner file first, using differing path forms, plus a named item behind a mount boundary that must still be listed.